The sheet theme elements are still referred to through loose prefixed constants such as steLogicFrame, steExpanded, steSheet or steComment. Element code and tests are written against those bare names even though the values belong to TSheetThemeElement. This leaks the names into the surrounding scope and lets any integer-like value slip in where a skin is expected. TSheetThemeElement should become a properly scoped type, with every use in elements, painting code and tests naming its members through the type. Behaviour, sizes and painting must stay exactly as they are today.

Today the skin identifiers are used as bare prefixed names. TElement_LogicFrame returns steLogicFrame from SkinIndex. Its Paint draws steLogicFrame and steComment. Table cells draw steFrameSingle and take their padding from steContainer. Tests compare ExpandButton()->StateSkin() against steExpanded, steExpandedData, steCollapsed and steCollapsedData. The declared type in signatures like SkinIndex and GetSkin is already TSheetThemeElement, so the type exists. It probably gets declared as an unscoped enum whose members sit in the enclosing namespace with a "ste" prefix to avoid clashes.

I want TSheetThemeElement to be a scoped enumeration. The prefix then becomes unnecessary, since the type name does the qualifying: steLogicFrame becomes TSheetThemeElement::LogicFrame, and steExpandedData becomes TSheetThemeElement::ExpandedData. Keeping the old names as aliases next to the new ones would be the cheaper path. It would leave two spellings in circulation, though, and would not stop implicit conversion to int. So I rename every use instead of bridging.

The enum declaration itself needs a look. Anything that indexes arrays by the skin value, iterates over the range, or streams it to integers will no longer convert implicitly. Those places will need explicit casts, or a helper that maps the value to an index. I need to check the theme loader and any skin name tables for ordinal assumptions. Comparisons in EXPECT_EQ still work with a scoped enum. When a comparison fails, gtest may print the value less readably, which is acceptable.

The rest of the work is mechanical but wide. It covers the titled element and container margins, comment skins and the frame's paint. It covers table cell padding and backgrounds, the error sign and unaccepted-element skins, and every test that reads SkinPadding, SkinZoneWidth, SkinZoneHeight or SkinSize for a named element. Some of these lines get longer. In TTableCellElement::PaintBackground, TCustomTableElement::Paint and one textor test assertion, a one-line statement now exceeds the line length and gets wrapped.

No new test is needed, because behaviour is unchanged. The existing frame tests already pin the important parts. The expand button shows ExpandedData while the content holds text and Expanded when it is empty, and switches to CollapsedData or Collapsed on SetExpanded(false). An empty frame is at least as large as the LogicFrame skin zone. Undoing typed content returns the button skin to Expanded. The sheet padding tests check that root layout still uses the Sheet skin's padding. If all of these pass unchanged after the rename, the values still map to the same skins.